The test helper that makes scratch directories uses a fixed path under the system temp directory, so two test runs at the same time can wipe or overwrite each other's files and fail at random. Each run should get a scratch directory of its own.

Right now `fresh_directory` builds its path from `temp_directory_path()` and the caller's name alone, then calls `remove_all` and `create_directories`. When two test processes share a machine, say parallel CI jobs or a developer running the suite while another run is going, they resolve to the same directory. One process's `remove_all` can delete files the other has just written, and `bytes_of` may then read truncated or missing data. The name is the only key, and it is the same across processes.

I'll append the process ID from `::getpid()` to the name, which means including `<unistd.h>`. Calls within one process still map to the same directory for a given name, as before, so the existing clear-then-create behaviour and callers keep working. A random suffix would also avoid collisions, but the PID is simple, stable for the whole run and easy to spot when debugging. The cost is POSIX-only code, which probably suits this project. Leftover directories from earlier runs with recycled PIDs are handled by the existing `remove_all`. A short comment will note why the suffix exists.